The main window has several problems. On a screen smaller than the window, some controls cannot be reached, and the window always centres on the primary screen. Analysing or modifying a large RINEX file freezes the window with no progress shown and no way to stop it. A long analysis report fills in slowly, line by line. Emptying the time table takes one deletion per record. The file dialog does not remember separate folders for time files and RINEX files. I want a window that fits any screen, long work that shows progress and can be stopped (closing the window included), a fast report, a "Usuń wszystkie punkty..." command that asks before it empties the table, and a remembered folder for each kind of file.

Today the window puts its controls straight on itself at fixed geometry. In `showEvent` it moves to the centre of `QGuiApplication::primaryScreen()`. On a small or secondary screen the window either hangs off the edge or shows up on the wrong monitor. I will move every direct child onto a content widget of size `kClientSize` inside a frameless `QScrollArea` held in a zero-margin layout. In `showEvent` the window then takes the screen it actually opens on, caps its size at the available area minus the frame, and centres itself. The top-left corner is clamped so the title bar can never go above or left of that area. Scrolling is the simplest way to keep every control reachable without redoing the absolute layout.

The RINEX buttons call `analyseRinex` and `modifyRinex` on the GUI thread, so the window hangs until they return. Both will run through a helper that uses `LongWork` from "long_work.h" to put the work on its own thread with a `Progress`. While it runs, the helper disables the content widget and the two grid actions, then re-enables them and gives focus back to the widget that had it. The actions need their own handling because they hang off the grid's context menu and shortcuts, not the widget tree alone. The worker thread only reads `tblCzas`, so `finishRecord` posts any open record first. The worker also gets a copy of `heldDate_`, which I write back on success and also when a `Failure` is thrown. A file with bad time items must still keep its held date, as it did before.

A stopped analysis needs its own outcome. It clears the result fields and the tooltip, writes a stopped note into the report, clears the misses and the modifiable file, and skips building the points survey. A stopped modification changed nothing, so it must not clear `modifiable_`, and the user can run it again. Closing the window mid-work is the awkward case. `closeEvent` asks the work to stop, remembers that a close was requested and ignores the event. Both RINEX button handlers then call `close()` once their operation has returned, which sends the normal unsaved-times question through `FormCloseQuery`.

The report is slow because `appendPlainText` lays out the document again for every line. A thin `Services` wrapper will collect the lines and hand them to `Memo::appendPlainLines` in one call. It flushes before any message, series message or error box, so each dialog still appears after the lines it refers to. It also flushes at the end, and it passes the cursor calls straight through.

The new grid action "Usuń wszystkie punkty..." first asks for confirmation, probably through a helper such as `confirmRemoveAllPoints` that still needs a look. After a yes it discards the editor, cancels any pending insert and removes records from the last one down, inside `runOperation` so that failures reach the error box. `chooseFile` will take a file kind, `kTimeFiles` or `kRinexFiles`, so that each kind keeps its own folder through "remembered_folders.h". The RINEX filter order changes elsewhere as well.

Tests should pin down several things. The action must ask with "Tak"/"Nie", and both Esc and "Nie" must leave the table as it is. "Tak" must empty the table, including a record being typed. Each kind of file must reopen in its own folder, also in a later run. The new filter order must hold. Stopping an analysis or a modification, and closing the window during work, deserve coverage too.